The modular synth's built-in module set has no wavetable oscillator and no way to visualise signals. Users want a wavetable oscillator that can sit alongside the VCO, and an oscilloscope module for inspecting signals inside a patch. Both should be available as standard modules.

This header declares a pair of free functions for each built-in module: an info accessor that returns a const ModuleInfo reference, and a factory that returns a std::unique_ptr<Module>. Examples include the VCO, noise, slew, logic and output modules. There is no wavetable oscillator and no scope. Following the existing pattern, I declare wavetableModuleInfo/createWavetableModule and scopeModuleInfo/createScopeModule. I place the wavetable pair next to the VCO because they are related sources, and the scope just before output because it is a monitoring sink. I keep them as free functions in the same style rather than adding a separate registration mechanism, so that whatever consumes these declarations can treat the new modules like the others.

The declarations alone do nothing. The two modules need implementation files, and those files probably need adding to the build. Wherever the other modules get registered, probably a list built from these info/create pairs, needs a look so the new modules can be created by users. Tests should check that each factory returns a non-null module, that its info has a unique identifier, and that the new modules show up in the module list.